Loading a text file into a TStringList, and counting its lines, should handle mixed line endings the same way. A lone carriage return followed right away by CR LF, as in "a\r\r\nb\r", must give three lines, "a", an empty line, then "b". It must not merge or drop the empty one. The string list should also offer a plain vector view of its lines that tests can compare directly.

The existing cases cover CR-only, CRLF and empty input, but none has two terminators of different kinds next to each other. For "a\r\r\nb\r" the first CR ends "a". The CR LF that follows ends an empty line. The trailing CR ends "b", and no empty fourth line follows it. If the splitter looks ahead after a CR and skips any run of CR or LF, it probably collapses the empty line. I need to check both the LoadFromFile path and CountLines, because the test requires both to report the same count. The rule I want is that a CR ends a line, and it absorbs only one LF that comes directly after it.

The test currently compares list.Items() against a std::vector<std::string>. I want an explicit ToVector() accessor on TStringList so the comparison doesn't depend on what Items() returns. That means adding ToVector() and checking other callers of Items(). The test pins down the lines themselves, the missing trailing empty line, and the matching CountLines result for every case.